The header comments for the masked text field still talk like Objective-C: they say "nil at start" for optional values in a C++ API, and the top description is hard to follow. The wording should match the rest of the input library, which is moving to "None"/"nullopt". Readers of the header should get an accurate, plain account of what the field does and when text changes reach the delegate or the textChanged event.

Right now the file's opening comment says the field's text "always follows a mask" and that text changes go to the delegate "when it answers them, else to the textChanged event". That is correct, but it reads awkwardly. The mask and placeholder sections both open with "nil at start", and these accessors return `std::optional<std::string>`, so "nil" is the wrong word. Sibling headers have the same problem: the mask handler, the drop-down's button colour and the combo box's text colour. They are being switched to "None", or to "nullopt" where a function's return value is meant, so this header should follow.

This is a comment-only edit. I'll rewrite the intro so the same facts come through more plainly: the handler redoes each edit, unfilled positions show the prompt character, the caret skips literals, `value` gives only what the user typed, and the delegate gets first say before textChanged. In the two section comments I'll change "nil" to "None". None of the declarations or behaviour change, so no test needs to move. The only thing to confirm is that the build still compiles, since no code is touched.